The backend test fixture's `Deliver` helper builds its launch through a `ToolLaunch` struct and `RunTool`. The test helpers are moving to a simpler call that takes the program, its argument list and its environment directly. `Deliver` should launch the backend that way. The arguments and environment it passes, including the root and AUTH_UID cases, must stay exactly the same.

Today `Deliver` fills a `ToolLaunch` with the six backend arguments: job id "42", the owner, "Invoice", "1", an empty options string, and `JobFile()`. It also fills in an environment with DEVICE_URI and HOME. When `IsRoot()` is true, it swaps that environment for a cupsd-like one: HOME=/var/spool/cups, XDG_CONFIG_HOME=/etc/cups, TMPDIR=/var/spool/cups/tmp. It then appends AUTH_UID if `authUid_` is set and calls `RunTool`. I want to pass the arguments and environment straight to `RunProgram`, so the struct goes away. I'm assuming `RunProgram` takes (path, args, env) and returns a `RunResult`; I still need to check its signature and whether `ToolLaunch` and `RunTool` have other callers that should move too.

I build a local env vector. In the root branch I reuse `env[0]` rather than retyping the DEVICE_URI string, so the URI is written in only one place and the order stays the same: DEVICE_URI first. AUTH_UID must still be appended after the root swap, otherwise root runs would lose it. A test should confirm that deliveries behave as before, both as root and as a non-root user, and with and without AUTH_UID.